Closing a large metafile briefly needs about twice its size in memory, because the recorded records are copied into one new buffer before the bytes are handed over. For metafiles of megabytes this peak is wasteful. Finishing should hand over the recorded bytes as they are, with no join copy, and every record must still come out intact and in order.

Today MetafileRecorder gathers records in a list of chunks. Room gives out space at the end of the last chunk. Chunks start at kFirstChunkBytes and double up to kChunkBytes, and a record that fits none of those gets a chunk of its own size. Finish then reserves size_, copies every chunk into one vector, frees each chunk as it goes, writes the header into the first kHeaderWords words and returns the vector. The chunks keep an old copy from being held while the recording grows, but the join at the end still makes a full copy. I want a single block that grows in place, PageBlock. The constructor extends it by the header room, Append extends it per record, and Finish patches the header through data() and moves the block out, so nothing is copied.

The Metafile object has to hold that block instead of a vector, and the player's constructor, which takes a vector reference now, probably needs a look. The poisoning helpers move out of the arena header into a shared header, presumably for the block's use, and the arena's macro is renamed to match. One thing to check is that Extend leaves the header room zero-filled, or that nothing reads it before Finish writes it. A test should record hundreds of thousands of MoveTo records, enough to force many growths, and check that each record's function and params come back where they were written, followed by META_EOF.